The parallel search interface still carries a cancellation query and a one-call helper that runs a zone search on every core, and nothing appears to rely on either. Please remove both so the parallel search API is smaller and easier to keep right.

Today the abstract search interface offers finished(), cancel(), isCancelled() and progress(). The implementation answers isCancelled() by loading the shared cancel_ flag, and cancel() stores true into that flag and cancels future_. Alongside searchOnAllCores for finder searches there is searchZoneOnAllCores, which builds a ParallelZoneSearch from a PreparedZoneSearch and returns its outcome(). The zone search's triple handling is being reworked elsewhere, and these two entry points are probably dead surface. I would rather delete them than keep and test them. A caller that wants a zone outcome can still build a ParallelZoneSearch itself.

Only the query goes. cancel() keeps writing cancel_, which the workers presumably still read, and progress() is untouched. The helper's definition in the source file goes with its declaration, and searchOnAllCores stays. Before deleting, I need to search for callers of both, including tests and any bindings. The check afterwards is that everything builds, cancelling still stops a running search, and zone results from constructing ParallelZoneSearch directly are unchanged.